A level layout file can hold any number of "line" entries, and the loader keeps every one. A damaged or hostile layout can therefore grow the level data without limit. The number of lines read should have a cap. Anything past the cap should be refused and logged, with the file's path in the message.

Today ReadLevelLayoutRoot walks every "line" child of the root with FirstChildElement and NextSiblingElement. It pushes each text into data.lines with no ceiling, so the size of the layout file alone decides how much memory the level takes. The same change is going through the help book, the tilesets and the scene loaders, and they share a helper in the XML reader: CollectXmlChildrenUpTo. It collects children up to a given count and writes one log line naming the owner and the tag when more follow. I use that helper here with a layout-lines bound taken from the game bounds header and the layout path as the owner. I don't hand-roll a counter in this loop, because the shared helper keeps the refusal message the same across all the file kinds.

Layouts under the bound still load every line, in order. For the edge cases, a test should check that a layout with exactly the bound's number of lines loads in full and logs nothing. One more line should be dropped, with a single message that names the path. A root with no lines should still return true with an empty list.